The NWS point forecast retriever relies only on the digital DWML page. When that page gives no answer, returns a notice in place of DWML, or holds no forecast hours, the line gets nothing beyond "Point forecast is unavailable for the requested location." We want it to fall back to api.weather.gov's gridpoint forecast for the same location and hours. The result text must match what the page would have produced: same columns, same units, metric or not, and the same rain spreading. There should also be a setting that uses the API alone.

Today dwmlTransform does the whole job in one pass. It splits the reply into lines, collects the creation stamps, finds the first start-valid-time, cuts each parameter line at "<value", and feeds the values through the QpfSpreader to build the result text. When no start-valid-time is present, it returns a DwmlText whose error says the forecast is unavailable. Reading the document and writing the text are fused, so no other source can supply the same text.

The need comes from the DWML page itself. It does not always answer, and sometimes it answers with a notice, which leaves the line without a forecast. api.weather.gov serves the same underlying grid as JSON (/points/{lat},{lon}, then /gridpoints/{office}/{x},{y}). I could write a second text writer for the JSON, but that would duplicate the nil-repeat rules, the edge-day cut and the qpf spreading, and the two would drift apart. Instead I am splitting the work at the data. I'll add a PointForecast holding the stamps, the first hour in the location's clock, and per parameter the opening (the element text that names its column) plus hourly optional values. readDwml fills it from the page and returns none when there is no start-valid-time. pointForecastText writes the text from it, and dwmlTransform becomes readDwml followed by pointForecastText. gridForecast fills the same structure from the API. Because the openings reproduce the page's, dwmlValueField finds the columns unchanged.

The grid reader carries most of the risk. validTime is "start/duration" in UTC, and the values are SI. I have to convert to Fahrenheit, mph and inches, or with metric to Celsius, km/h and centimetres, which the reader later turns into millimetres. Degrees, speeds and percentages round to whole numbers. Rain is spread evenly over its interval's hours. Hours start at the first whole hour at or after fromUtc and end with the temperature series. Nulls and hours a series does not cover become absent values. The location's clock comes from a clockOffset callback. When that callback has no zone, the reader fails with an error naming the time zone. Any reply that is not such a grid (HTML, empty properties, an unparsable validTime) fails with an error saying it is not the grid JSON of api.weather.gov.

GetNWSForecast needs the fallback order. It asks DWML first by default ("NWS Forecast Road=DWML") and falls to the API when there is no answer, a non-DWML page, or no hours. "NWS Forecast Road=API" uses the API alone, and "NWS API Server=" sets where the API is asked. It sends the User-Agent the API asks for and says so once per run. The header also needs functional, optional and vector includes.

The test that matters is equivalence. From a grid fixture holding the DWML fixture's readings, gridForecast must give the same stamps and first hour, and pointForecastText must match dwmlTransform byte for byte, including capped, across storm patterns and start positions. Further checks cover the metric conversions (dew point, wind, rain in cm and then mm per step), the not-a-grid error for several malformed replies, and the missing-zone error.